For a line without answers, the controller only knows a box by the station record that holds that box's text. When a lost server leaves a record with no text at all, the box is never matched and looks lost. Such records should still count as that box's reply. How often this happens should be visible in the run's report and its checks.

Today ControladorPorRegistro polls producao_automatica for rows newer than m_ultimoRegistro whose string_plc equals the box's exact text or starts with its prefix. A box cut off by a lost server may be recorded with an empty or null string_plc, so no row ever matches and the box waits out its tentatives. I widen the query so that a row on this line with no text also counts as the box's record. That needs the line id as a fourth parameter, and string_plc has to come back, coalesced to empty, so I can tell the two cases apart.

In the header I add a counter, m_semTexto, initialised to 0 next to the other counters, and a const accessor semTexto(). The report in main can then sum it over the controllers that are ControladorPorRegistro and turn it into a check. That check applies only when a reader or aplipack line runs. The accessor is read-only, so only the controller itself increments the counter. A test should pin down that a textless record on the same line resolves the box and raises semTexto by one. It should also pin down that a textless record on a different line is ignored.